A leaf's visitor reads the neighbours across its four edges again and again. Every face difference, and every regional difference in reinitialisation, looks up the same edge entry in the leaf window, along with whether it is on the leaf's level. Each leaf should do that lookup once and share it among those calls. The hot per-leaf loops should do less redundant work, and results must stay bit-identical.

Today FaceDifferenceNear calls w.at(ux, uy, onLevel) for each direction. regionalDifference calls w.at with the unit offsets for each direction too. In reinitialiseLeaf, with regional enabled, that comes to eight window lookups per leaf for only four distinct entries. evolveLeaf does four more. I want the window to offer one call that gathers all four one-cell edge offsets. It should return them in Direction order (-x, +x, -y, +y), each with its onLevel flag, in a small plain struct. Callers can then hold it and pass it by reference. I prefer this to caching inside LeafWindow, which would make a const window carry mutable state.

The header needs a forward declaration of the struct. FaceDifferenceNear, regionalDifference and reinitialiseLeaf each gain the extra parameter, and whoever calls reinitialiseLeaf probably needs to build it from w.edges() as well. NO_NODE entries must pass through unchanged. The existing test that compares FaceDifferenceNear bit-for-bit with FaceDifferenceTo should now go through w.edges(), which pins down that the struct reproduces at() exactly.